When a configuration is edited and saved, some values do not survive being read back. A weight typed as 1e+06 comes back as 1, a classification version containing a comma changes, and an alias containing "=" makes the file unreadable from that line on. Nothing warns about this today. I want the program to check what it is about to write and name the first line that reads back differently or stops the reading, giving its section and line number. Axle-group weight limits such as 1+2,90 should also be kept on load and save.

Today the reader quietly normalises what it does not understand. In the odd-weight case, "x,9" is dropped and "3,1e+06" comes back as "3,1". The writer, for its part, writes whatever the editors hold. So a value set through a setter such as set_max_axle_weight_at_index can be saved in a form the reader then changes or rejects, and the user finds out only by reopening the file. Axle-group entries like "1+2,90" are the other gap: the reader needs to accept and keep them in max_axle_weight__kN next to the per-axle pairs.

I will not write a validator for each field. That would copy the reader's parsing rules and drift from them over time. Instead I write the whole configuration to text, read that text back with the real reader, write it again and compare line by line. The reader stays the single authority on what is valid. The report gives the section header and the line number, and the numbers count from the top of the written file, not from the section. With a classification version set, [classes] is line 1 and the version is line 2. A subclass alias falls on line 5 after a blank line and the section header, and without the version the max weight line of a two-axle subclass is line 6.

Ordering needs care. Normally the first differing line in the file is named, so a bad version on line 2 hides the weight problem further down. A line that stops the reading outranks any earlier line that merely differs, because everything after it is lost. So "alias=a=b" on line 5 is reported as stopping the reading even though line 2 still differs. The two messages also need distinct wording, "reads back differently" and "stops the reading", and each ends with the offending line text.

The writer needs two adjustments so that a clean configuration round-trips cleanly. An empty classification_version should not be written at all; the header row now feeds "classification_version=" and expects it absent from the output. When a subclass has no axle count, every per-axle line must still be written with its "=". That gives "tyre_type=" and empty distance lines rather than bare keys, because a line without "=" stops the reading. I want a test row for a subclass that has a group limit but no number_of_axles to pin this down.

In the test file I replace sectionBecomesSubclass with roundTripProblem. The old test checked the spare editor entry in the max distance and max weight lists and a count of 13 scalar values. I still need to check whether those facts are covered elsewhere before they are dropped. I will also add a header comment describing what the file tests.

The new test should build a two-axle subclass and set the first weight to "1e+06". It then checks the line 6 message, which shows the weight line as it was written, 1,1e+06;2,120. Next it sets the version to "2024,rev b" and expects the line 2 message instead. Last, it sets the alias "a=b" and expects the stops-the-reading message for line 5. The load rows extend the odd-weight case with "1+2,90;2+3,9", which should survive unchanged, and add the case with no axle count.